When a page calls setPrinterRole with a printer name containing characters like "</script>", a U+2028 line separator, quotes or a lone surrogate, the printer object echoed back in the roleUpdated reply must still reach the page as one intact, well-formed reply. The name must not end the string, the call or the surrounding script early. The message tests should cover this case and fix the exact escaped output.

The message cases already cover setPrinterRole with valid roles, an unknown role ("bar") and a missing printer. In every one that has a printer, the printer is a plain fixture (kPrinter or kCaja). None checks what happens when the printer name itself is hostile. The printer object is echoed into the roleUpdated reply, which probably ends up as script text the page evaluates, so the encoding has to survive being embedded. I am writing a case where the name carries "</script>", a U+2028, an escaped quote followed by ");alert(1)//", and a lone high surrogate (0xD800). The line separator and the surrogate are built with QChar because they cannot be typed into the raw literal. The message should still log as raw plus action("setPrinterRole"). The reply should be roleUpdated("kitchen", true, …) with the name encoded so that "<" becomes \u003c, the line separator becomes \u2028, the quote stays escaped as \", and the lone surrogate becomes "?".

That expected string is the core of the test. It pins the exact form rather than just checking that the reply arrives. The side that builds the reply probably needs matching escaping: "<" and U+2028 as \u sequences, and unpaired surrogates replaced. I still need to check where that reply string is serialized and change it there, not in the dispatcher call site.